The file-transfer tests in the TWAIN suite trip the compiler under stricter warning settings, which breaks builds that treat warnings as errors. The trouble is the fixture's file-setup helper, whose name clashes with a member of the googletest base class. The tests themselves are correct and should keep checking the same things: BMP output, a failed write that leaves the image ready for another file, and the format rules. What is wanted is a suite that builds cleanly with warnings enabled, so that it runs everywhere in CI and real warnings are not buried.

The TwainFileTransfer fixture derives from ::testing::Test and has a protected helper, Setup(const std::string& name, TW_UINT16 format = TWFF_BMP). The helper fills a TW_SETUPFILEXFER with the file name and format and returns the TWAIN return code. Three tests call it: WritesABmpThatAnotherReaderSeesAsTheFrame, AFailedWriteIsReportedAndTheImageKeptForAnotherFile (twice, once with the missing folder and once with the kept target), and FormatRules, which expects TWFF_TIFF to be refused with TWCC_BADVALUE.

The name is the problem. As I recall, googletest's Test class declares a private virtual named Setup on purpose, to catch people who misspell SetUp. A derived member called Setup with a different signature hides that virtual. Compilers with -Woverloaded-virtual (clang, and newer GCC under -Wall) warn about this, and with -Werror the build fails. It is also easy for a reader to mistake the helper for the per-test SetUp hook.

I could silence the warning with a pragma, or pull the base name in with a using-declaration. Both keep a confusing name alive and work around the framework's own misspelling guard. Renaming the helper is simpler and says what it does, so I'll call it SetUpFile. It keeps the same parameters, the same default format and the same body, so behaviour does not change. Every call site in this fixture has to be updated. I should also grep the other test fixtures for a member named Setup, since the same warning would come back from there. Along the same lines, another test file loops with a structured binding that its lambda captures by reference, which older standards and clang reject. Copying the pair into named locals fixes that with the same values.

No new test is needed, because this is a rename with no change in meaning. What pins it down is that the suite compiles with warnings as errors and the existing assertions still hold. The BMP read back has the scripted width, the failed write reports TWCC_FILEWRITEERROR and stays in state 6 without creating the missing folder, and TIFF is refused with TWCC_BADVALUE.